A host embedding the interpreter cannot list the signatures of the registered functions. Today it can ask only a function's parameter count, return type and whether each parameter is by value or by reference. It cannot learn a script function's parameter names or the rows and columns each value parameter was declared with, and it cannot tell script-defined functions from standard and host ones. Tooling such as documentation, completion or argument checking needs all of this.

At present CQXFunction offers getParamCount, getReturnType and getParamType, and getParamType returns ptVALUE or ptREFERENCE from m_ParamTypes. For a script function the richer facts already exist. Its parameters are the first variables of its own m_Varlist: a reference parameter is a variable with vsREFERENCE set, and a value parameter keeps the rows and cols it was declared with. Standard and host functions have no such list, so for them only the value/reference split from getParamType is meaningful. I add an eParameterKind with three values. pkVALUE is any-shape copy, pkSIZED is a script parameter of declared size, and pkREFERENCE is a writable parameter. An sParameterInfo carries name, kind, rows and cols. I keep this separate rather than widening eParameterType, because setParamType and existing callers rely on the two-value enum.

For edge cases, an index below 0 or at or above m_ParamCount returns an unnamed pkVALUE, matching how getParamType treats out-of-range input. If the script variable is null, the code falls back to getParamType. Rows and cols stay 0 except for pkSIZED. I also expose m_bIntern as isScriptFunction. Walking every signature still needs a getFunc(int) on the compiler. Tests should cover a script function with sized and reference parameters, a host function with a reference parameter, and out-of-range indices.